The document benchmarks time reading and writing a full document only in memory: the container, tokens and staging on the way in, and the records, read-back check and container on the way out. They leave out what File > Open and File > Save actually do around that work. Open also reads the file from disk, loads the data set and fills the window, and Save also replaces the file on disk without risking the old copy. I want benchmarks that time that full round trip on the same full document, so that slowdowns in the file path show up.

At present the benchmark file builds a FullDocument, a sheet of 20000 rows and 50 graphs with colour maps, contours and 4D slices, and BM_ReadDocument times reading it from an in-memory container. Writing is timed the same way. Nothing times the path a user goes through. On Save, that path runs the writer and then the step that replaces the file on disk. On Open, it runs FileCommands::OpenDocument on a path. That call reaches the disk, the data panel, the event pump and the window's controls through a DocumentHost. So I am adding two file benchmarks next to the existing pair.

For Save I want the same sequence the command uses. WriteDocumentText returns a DocumentWriteResult. If ok is set, I hand EncodeContainer(text) to ReplaceFile, which returns an empty string on success and a reason otherwise. If ok is not set, the writer's own reason becomes the failure. Either failure skips with an error and stops the loop, so a broken writer or an unwritable temp directory cannot produce a timing that looks fine. I will not add my own file writing. Calling ReplaceFile directly keeps the measurement tied to the real safe-replace behaviour.

For Open I could call OpenDocument on a real window, but the benchmark has to run headless. So I will write a MemoryHost: messages that always answer OK, file dialogs that return nothing, a MemoryDataPanel, a NullEventPump, and no-ops for menus, repaint, capture and the other hooks. The host must still behave like the window in the parts Open depends on. DeleteAllGraphs clears both ShownGraphs and AllGraphs. CheckListEntry adds the graph at that index to ShownGraphs. Because the collections are 1-based, it adds index + 1 taken from AllGraphs, with its key. Without that, a successful open would leave ShownGraphs empty, so I could not check that the document loaded whole. The FileAssociation gets default AssociationPaths and an empty string, since association does not matter here.

Edge cases come next. The Open loop reuses one workspace across iterations, so each open has to clear the previous graphs through DeleteAllGraphs, or the count check would fail on the second pass. The document file is prepared once, before the loop, in its own scope so the FullDocument it was built from is freed. If preparing it fails, the benchmark skips. Each iteration checks that the outcome is OpenOutcome::Opened and that ShownGraphs has kGraphs items. If either check fails, the benchmark skips with an error rather than timing a partial load.

The scratch files go in the temp directory and carry the process id, via getpid (hence unistd.h and filesystem), so parallel runs do not collide. Each benchmark removes its file when it finishes. The fuzz harness in another file names its scratch file the same way. There I am dropping the atexit cleanup and removing the file right after OpenDocument returns, since the File commands read the file whole. That keeps files from lingering whether or not the process later exits cleanly.

The new benchmarks pin down several things. A save that fails has to surface its reason. An open has to reach Opened with every graph shown, and it has to do that each time it is repeated on the same workspace. The header comment grows a sentence explaining what the file pair adds over the in-memory pair.